Mouse-wheel scrolling is ignored on touchpads and smooth-scrolling mice. These devices report fractional scroll amounts, and each event is truncated toward zero before it is stored, so small movements never register. Those amounts should add up so that gentle, continuous scrolling moves the wheel position in the game just as a notched wheel does.

Right now onScroll casts each yOffset to int and adds it to the int wheelPosition. A notched wheel sends whole steps, so that works. A touchpad or smooth-scroll mouse sends values like 0.1 or 0.3, and every one of them truncates to zero, so the counter never moves. The loss happens at the level of each event. Rounding per event would not fix it either, because it would only change which small offsets get dropped. The fix is to keep the running total as a double and convert only when the game reads it in getMouseWheel. That keeps the int interface, so callers should not need to change.

In attachWindow the reset becomes 0.0. The scripted path still returns script->wheel unchanged. The conversion at read time truncates toward zero, so a total of -0.5 reads as 0 and a total of -1.0 reads as -1. The code handles both directions the same way, so that seems acceptable. A test should check that four scroll events of 0.25 produce a wheel value of 1. It should also check that whole-step scrolling behaves as before.